The run's step types have names that are easy to confuse: RunSteps, RunStep and StepRow sit next to a runSteps benchmark and a "drawn" field. I want clearer names throughout. The benchmark report must still show the row for one step's arithmetic afterwards.

The report walks the benchmark results and picks each row by name prefix. A name starting with "RunSteps" becomes "One step's arithmetic, without drawing", read from the "step" counter, multiplied by 1e9 and shown in nanoseconds. I am renaming the class to Stepper and renaming the benchmark to match, so no benchmark named after a type that no longer exists is left behind. That means this prefix has to change too. If it stays "RunSteps", the row probably just drops out of the report with no error, because the name no longer matches that branch. Leaving the benchmark name alone would avoid touching the report, but the name would then point at nothing in the code.

The other renames (StepTaken, StepPoints, points, holdAsked, fractionOfLongest) follow across the sources, tests and fuzz check, and they do not affect the report. I still need to check that no other benchmark name starts with "Stepper". Older result files that still say "RunSteps" will stop matching, which I accept. A quick check is to run the benchmarks, feed the output to the report and confirm the one-step row appears.